The bench programs that drive Vorbel each carry their own copy of the loop that waits for the "Informations extraites" confirmation dialog and presses OK. The copies can drift apart. Every bench should confirm the dialog the same way, from one shared place.

Right now this bench's wmain starts the later Vorbel instance with bench::kLinkArguments. It then polls FindWindowW for a window titled "Informations extraites", up to 200 times with a 50 ms Sleep between tries. If the dialog never appears it fails with "the confirmation never showed". Otherwise it posts WM_COMMAND with IDOK to the dialog. Another bench runs the same block under its `confirmed` flag. Duplicating it means that a change to the title, the timeout or the failure message must be made in every copy.

I'll move the block into the shared bench header as bench::ConfirmWhenShown, next to AskForConfirmation. Because it lives inside the bench namespace, it can call Fail directly. Then both benches call it, and the other one keeps its `if (confirmed)` guard. The behaviour should stay identical: the same title, the same limit of 200 × 50 ms, the same message, and the same asynchronous PostMessageW. The existing benches remain the test. They must still get past confirmation and on to WaitForRecord.